The column-fit benchmark judges its two goals, the search with its column fit against the bare query plus one text measurement per cell, and the fit alone against one measurement per cell, on benchmarks that each run all their iterations before the next one starts. A load that comes and goes on the machine can fall on one side and not the other and skew the ratio. The shared ratio reporting now only compares sides that run in turn, so this benchmark must do the same. The search being timed must also leave the user's own settings untouched.

Today the file registers separate Google Benchmark functions: BM_BareQuery, BM_BareQueryPlusAdvancePerCell, BM_AdvancePerCell, BM_FitOnly with its bound and second-thread arguments, and BM_ExecutaPesquisa, which reuses one TForm4 window and calls ExecutaPesquisa again and again. main hands two RatioGoal entries to runInitializedBenchmarksWithRatios, which compares benchmark names after every benchmark has finished. Each side gets its own stretch of time, so any background load that comes and goes weighs on one side more than the other. The ratio report header is dropping RatioGoal and that entry point for PairSide sides run in turn, judged by Judged::Wall, Cpu or Memory. This file has to follow.

I will turn the two goals into two comparisons, each run for 7 rounds. compareSearch puts three sides together: a search for "a" in a fresh window, taken from the shared search side in bench/search/search_side.h, which also reports the record count; the bare query followed by one horizontalAdvance per cell; and the bare query alone. The first pair keeps the old goal of 0.5 on CPU. The second pair, search against the bare query, is printed with no goal. compareFit keeps ADOQuery6 open and sets fit sides with the bound and second thread, with the bound on one thread, and with no bound on one thread, each against a per-cell advance side. Only the first pair carries the 0.5 CPU goal, as BM_FitOnly against BM_AdvancePerCell did before. The per-cell loop goes into advancePerCell so that both comparisons use the same limit code.

I considered keeping the Google Benchmark functions and pairing them afterwards by name. That cannot remove the drift, because the sides still run in separate blocks of time. The search side now opens a new window each round, not one long-lived window. I take it from the search benchmark's helper so the two benchmarks measure the same user action. The false argument is probably the accents setting; I need to check that in the helper. Either way the search writes "Ignorar acentos" to settings. So I turn on QStandardPaths test mode right after the application starts, so the settings file is the benchmark's own and not the user's.

Some edge cases matter. Every side shares dm->ADOQuery6. The search side and the query-based sides reopen it each round, so their order does not matter. compareFit opens it once before its sides run, and its sides never close it, so the fit and the advance loop always read an open result. compareFit runs after compareSearch, and its own open makes sure the result is the search for "a" whatever the window left behind. The font bounds are still learnt once in main before any timing, so the first fit does not pay for them. BM_LearnFontBounds and BM_GridOverAMillionRecords stay ordinary benchmarks and now run through benchmark::RunSpecifiedBenchmarks after the two comparisons.

Other changes follow from this. The QLineEdit include is not needed in this file any more, and QStandardPaths is. The header comment at the top should still describe the runs. The report and software-report benchmarks are being moved to the same interleaved scheme at the same time, so the shared support code has to offer runInterleaved with the goal entries used here: a name, two side indices, an optional goal and the measure it is judged by.

To check it, I will run the benchmark offscreen. The printed record count should be non-zero. Each comparison should print its lines, with a verdict only on the two pairs that have a 0.5 CPU goal. No settings file should appear in the user's real configuration location.